The fuzz target drives the edge tracer by hand: it builds a silent host, sets the method and whole area, resets attempts, starts tracing and collects outlines itself. The command-line trace and the tracer window each do their own version of this, so the fuzzer can drift from what users actually run. I want the fuzzer to trace through the same shared path the real callers use.

Right now the fuzz target builds a `SilentTracerHost` and passes it three times to `EdgeTracer`. It then sets `Method`, calls `SetWholeArea` and `ResetAttempts`, and starts tracing with the corner pixel as the transparent colour and `ColourSwitch::Transparent`. It returns early for `RectFill` or when `NoMoreEdges`, and otherwise runs `AddAll`, pulling `TakePolyPoints` for each outline. The headless CLI host repeats the same sequence with its own extras, such as `AutoTry` and the preview area. Because each caller has its own copy, the fuzzer only checks its own copy.

I will move the fuzzer onto the single picture-tracing entry point that the CLI now uses. It takes the picture box, a parameter set holding the method and the chosen colour, a no-op listener, and a callback that gets each outline's points and a combine method. The fuzzer ignores the combine method. The `ColourSwitch::Transparent` the fuzzer passed by hand is no longer set here, so I still need to confirm the shared path treats the chosen colour as transparent background by default. I also need to check two edge cases the shared path now owns. For `RectFill`, I must see what the silent listener answers per rectangle. When there are no edges, the callback should simply never run. The handover header now lives under `tracer_window`, so that include changes too. The fuzzer's bounds check on every point stays as it is and is the property to keep pinned down.